The only tunnel you can start from a resource row today is a port forward to an EC2 instance. There is no way to open a tunnel to an RDS database from its row, so reaching a private database still means setting up a bastion forward by hand. A running database's context menu should offer "Open Tunnel…", ask what is needed, and start the tunnel. Tunnels that already exist in the panel's tunnel list also cannot be edited there. Users should be able to edit one from the list without deleting it and adding it again.

Right now the panel's openWindowRequested handler handles three cases. It opens a shell for a ShellTarget, a bucket window for a BucketTarget, and otherwise assumes the variant holds a ForwardPortTarget. It copies that out with std::get and queues forwardPort, so the dialog appears only after the popup has closed. Once RowWindow gains DatabaseTunnelTarget, that std::get in the fallback branch would throw for a database row. The fallback therefore has to dispatch on the real alternative. The tunnel list can also emit an edit request now, through the PopoverView::tunnelEditRequested forward, and nothing in the app listens for it yet.

I'll add a private openTunnelDialog(const RowWindow&) and move the queued branch onto it, capturing the whole window by value. For a database target it calls DatabaseTunnelDialog::ask with the tunnel list and the target, and it adds the resulting definition if the user confirms. For a ForwardPortTarget it hands off to the existing forwardPort. I considered a separate queued lambda per alternative inside the connect, but one function keeps the "after the popup has closed" rule in one place, and the header comment can describe both kinds of tunnel. If neither alternative matches, the function simply does nothing instead of throwing.

For editing, I connect tunnelEditRequested and queue ForwardPortDialog::edit(*m_tunnels, *tunnel), again so the dialog does not fight the closing popup. The tunnel can be removed between the click and the queued call. A QPointer captured in the lambda catches that, so the call is skipped if the tunnel has been destroyed, and that needs the QPointer include. Edit goes through ForwardPortDialog for every tunnel. Whether that dialog can cope with tunnels created by the database dialog still needs a look.

The header declares openTunnelDialog, and the row side already emits DatabaseTunnelTarget from the RDS menu, only for running databases. The list tests already check that the menu item appears only on the available database and that triggering it emits a target with the database id, profile and region. On the app side, a test should confirm that a database target reaches the database dialog and not the std::get path. It should also check that an edit request for a tunnel removed before the queued call runs does nothing.